The report preview window fetches its rows by itself through the report kind's list lookup, which reaches for global data modules. Now that data modules belong to a set owned by whoever opens them, the preview must be handed the list it prints. Nothing should be found globally.

Today TfrmReportHost's FormCreate builds its TProgramDataSource from FKind.ListDataSet(), a lookup with no arguments. It returns dmRoute->tbl, dmFlight->tbl or dmOrders->tbl through globals. The data modules are moving into an owned TDataModules object, and ListDataSet now takes that object. The host has no TDataModules to pass. Giving the host the whole module set would tie it to every module. Passing just the dataset of the list window it serves keeps it narrow. So the constructor gains a TDataSet* list parameter before the owner, stored in FList. FormCreate feeds FList to the data source. A forward declaration of TDataSet is enough in the header.

The subclasses must change too. TfrmFRFlight and TfrmFRRoute now take their TdmFlight or TdmRoute and hand its tbl through. Their constructors probably move out of the header. Any other callers still need a look. FList is borrowed, not owned, so the list window must outlive the preview. A test should check that the preview reads exactly the dataset it was given.